The simulated radio waits the configured gap before every piece of a reply, including the first. That delays each answer by one extra gap and does not match the intended meaning of "time between pieces". The first piece should go out at once, and the gap should apply only between pieces, both in the in-process test transport and in the pty server.

Right now the test transport's reply path loops over Pieces_of(reply, pieces). For every piece it moves wire_free to qMax(wire_free, clock.now()) + gap_ms, then calls arrive. The Pty_server::send loop does the same thing: it pushes the deadline forward by gap_ms before each piece, the first one too. The Personality comment, "each piece, the first too", and the --gap usage text describe exactly this behaviour. As a result a single-piece reply still waits gap_ms, which is not what "gap" should mean. I'll move the pacing into a small answer helper. It keeps the list of pieces and advances wire_free only when the piece is not the first, checked by comparing the address against sent.first(). Pty_server gets the same first-piece check, and I'll update the comment to say "this long apart" and the usage text to say "between the pieces".

Pieces_of can return fewer pieces than asked when the reply is short. With one piece, no gap applies at all. A test should pin down that the first piece arrives without delay and that later pieces come gap_ms apart. The sim transfer test, which now resets the backups folder and sets the personality, probably needs to be checked against the new timing.